Two places keep their own private check for whether a JSON value is an operator object (an object with a "$" key), and the copies differ: only one first makes sure the value is an object. I want one shared check so both layers agree.

One helper file already holds small inline helpers for walking condition documents, such as `elements` and `is_logical`, and describes itself as shared by every layer that walks such documents. Today `is_operator_object` lives twice instead. The upsert code has a copy that checks `value.is_object()` before scanning `items()` for a key starting with '$'. The SQL read/path code has a copy that skips that check and calls `items()` on any value, so it rests on how the JSON library iterates non-objects. Two private copies that drift like this will disagree sooner or later.

I'll put one inline version next to `is_logical`, keeping the `is_object()` guard, and include <algorithm> for `std::ranges::any_of`. Both copies then go, and the read code includes the helper header, "json_read.hpp". A test should pin down these cases: an object with a "$in" key gives true, a plain object gives false, and an empty object, an array and a scalar each give false.